The map's grid field and the station plotting accept text that isn't a Maidenhead locator, such as "ZZ99" or "HELLO". A station given such a grid should be neither plotted nor logged. When the operator presses Enter on a non-locator in the grid field, they should be told "Grid: Not a grid locator: HELLO" rather than getting a silent failure.

Today the map part only skips grids that are too short, like "FN4". Anything with four characters probably goes on to be plotted, even when it is not a real square, because the grid lookup only rejects short text. Other parts of the project are being moved onto a single locator rule: IsLocator accepts pairs A–R, then digits, and optionally A–X. LookupGrid now returns a "Not a grid locator: …" result with an empty centre for any other non-blank text. The map should use that same rule instead of keeping its own length check. Its message should also come from the lookup's refusal text, so the command line and the panel say the same thing.

In the map test I pin down two things. ShowStation with "ZZ99" adds no label and writes nothing to the log. GridEdited("HELLO") on its own shows nothing, and GridEntered shows exactly one message, "Grid: Not a grid locator: HELLO". The later valid case, "fn42\r", should still plot one label. That checks that trimming and case-folding still work.